When a record has no file behind it, such as a list of items the program builds itself, the lookup for an already kept answer should find nothing. Keeping such an answer should also not fail when the same answer already exists. Today the keeping step raises "A resposta do banco ao título … não pôde ser guardada." instead of reusing the existing answer.

Right now `guardada` always binds the record to `m_ler` and searches the title's answers by code and date, then by the same file, the last version's file and line, or an earlier fileless version. A record with an empty `arquivo` is not one of the bank's, so it should never match an earlier one. I make the public `guardada` return nothing for an empty `arquivo` and move the actual query into a private `lerGuardada`. Hiding the lookup lets `guardar` still use it. Because of this, a fileless record always looks new, and `guardar` tries the insert.

If an equal answer already exists, the plain INSERT probably hits a uniqueness conflict, and the current code then throws. I switch to INSERT OR IGNORE. When no row comes back, I set `r.nova` to false and read the kept answer with `lerGuardada`. The error is thrown only if that read also finds nothing. `encerrar` now runs once on both paths.

A test should cover three things. A fileless record gives no answer from `guardada`. Keeping it twice yields the same `codResposta` and marks the second result as not new. Records with a file behave as before.